The digit category spec carries an element-name string and several derived helpers (last digit column, results last digit column, max score). Nothing in the application uses them any more. They should go so the spec only holds what callers rely on, and the tests should stop pinning behaviour that nobody depends on.

Today DigitCategorySpec stores categoryElement, a char16_t string for the element name in settingsDoc and questionDoc. It exposes elementName() to wrap that string. It also has lastDigitColumn() (digitsPerRow + 2), resultsLastDigitColumn() (digitsPerRow + 1) and maxScore() (digitRows * fullRowPoints). Both spec instances, numbersMarathonSpec and binaryDigitsSpec, fill in categoryElement. The test checks every one of these accessors. My understanding is that no production code calls them now, so they are dead weight that the tests keep alive. I still need to search the project to confirm that before deleting anything.

I am dropping the field, its initializers and the four accessors together. Keeping the field without elementName() would leave the same unused data behind. The spec test keeps its checks on gridRowCount(), resultsGridRowCount() and gridCols(), and on digitSpec() returning the right instance. Only the assertions on the removed members go, which keeps the test pinned to what the code still guarantees.